Every edit in the Bearbeiten menu is final today. Cut, crop, a format change, echo, the fades, the crossfade, the volume steps, reverse and the speed steps all change the sound, and none of them can be taken back. One wrong click means reloading the file and losing every other change. Each of these edits should become a step that "Rückgängig" can take back and "Wiederherstellen" can do again. A step should carry the menu item's own name, so the user can see which edit will be undone, and a sound that is playing should keep playing where that is possible.

At present `RunEditCommand` takes only the operation. It returns early if something is busy. If the document is empty it calls the command straight away so the command can report that there is nothing to do. Otherwise it hands the command to `RunSoundJob` and passes `false` so the job cannot be cancelled. The `EditResult` travels back to `ShowEditResult` through a `shared_ptr` that the worker lambda fills in. No record of the edit is kept. `RunSpanCommand`, the crop, cut and format handlers, and the table in `ConnectEditCommands` all pass bare function pointers or lambdas, so there is nowhere to attach a step name or anything else a history would need.

To undo, the history needs two things from each call. It needs a caption for the step, and I'll use the menu text exactly as the user sees it: "Echo...", "Sampleformat ändern...", "Lauter 10%" and so on. It also needs to know how much of the sound the edit touches, so that it saves only what it must. I'll add a caption and an `EditReach` to `RunEditCommand`. The worker will go through `RunHistoryJob` in place of `RunSoundJob`. Because that job hands the command's returned `EditResult` to the finishing callback, the shared pointer goes away. The old comment explained why edits are not cancelled. I expect that rule to move into the history job rather than vanish, and I'll check that it does.

The reach values should follow what each edit does to the block. Crop, cut and the sample-format change build a new block, so they get `NewBlock`. Normalise, louder, quieter, reverse, faster and slower get `Selection`. For faster and slower I need to confirm that the history's handling of `Selection` copes with any change in length. For the span commands I don't want every caller to repeat a reach that follows from the effect itself. `RunSpanCommand` will work it out: `CrossfadeEndOntoStart` installs a new block, while echo and the two fades rewrite the selection. The permanent speed/pitch change in the playback code moves the same way, with `WholeSound`, and its lambda now returns `SamplesChanged`. The undo and redo menu items need their own wiring. I'll connect them from the end of `ConnectEditCommands` through a separate `ConnectHistoryCommands`, so all the edit menu's connections are made in one place.

There are some edge cases. With an empty document the command still runs directly and records nothing, which is right because nothing changed and the user only gets the message. The `Busy()` checks stay in both the entry point and the menu lambda. A playing sound is the delicate case. The header comment says playback continues unless a step swaps the whole block. So selection-reach undos must swap data under the sample lock while the stream thread reads, and the tests now take `doc.SampleLock` around `FillBuffer` the same way the stream thread does.

Other pieces come along with this. The form gains `UndoClick`/`RedoClick` and a `History()` accessor. Edited sounds now have unsaved state, so replacing the sound or quitting needs a save prompt through `AskSaveChanges` and `ChangesMayGo`. Settings can override the history's memory limit.

Tests should pin a few things down. A selection-reach edit such as `Quieter` followed by undo must give back the original bytes exactly, and redo must give back the edited bytes exactly, and this should hold over several rounds while a stream thread renders the same document in a loop, so ThreadSanitizer can see any unguarded read. New-block edits must undo to the former block and length. An edit on an empty document must leave no step. Each menu action should produce a step with the expected caption.